When the USB serial adapter is unplugged and plugged back in, the program does not recover. Every later command fails after waiting out its time-out, and nothing on screen says the line to the programmer is gone. The port should be opened again by itself when the next command starts, but only if it vanished, not if the user closed it. If it cannot be reopened, the command should fail at once and give the system's reason. A silent selected programmer should show a visible "line lost" state, except while its firmware is being rewritten. The state should show when the line is back and clear after a rescan.

Today the link layer sends whatever a command asks for and waits for a reply. When the device behind the port disappears, the port is closed under the program. Each later command then probably ends in ErrNoResponse only after the full time-out, and nothing opens the port again. The user is left with a dead program and no sign of the cause. The fake platform in the tests needs to tell two cases apart: a port that vanished, and one closed on purpose. So I give it a vanished flag, an open counter, a way to make opening fail with an error text, and a record of what the window was told about the line.

The reopening belongs at the start of a command, before anything is sent. Retrying in the middle of a block transfer looks tempting, but the unit may have reset while the device was away. Sending the second block of a read on a fresh port would mix half a transfer from before with a state I know nothing about. So a transfer that loses the port fails with ErrNoResponse and leaves the port closed, and the next command starts on a reopened one. A port the user closed is not vanished and must stay closed. A command on it just fails with ErrNoResponse and makes no attempt to open it.

When reopening fails, the command must not send anything and must not wait any ticks for a reply from a port that is not there. The error report should keep the command's name as LastFunction. LastErrorTried should say that reopening was attempted and carry the system's own text, such as "No such file or directory". LineLostText gets set with a "Line lost: " prefix. The vanished flag stays set, so the next command tries again and succeeds once the device is back.

Silence is the harder case. Not every missing answer means the line is lost. Scans probe addresses where nothing lives, and a unit rewriting its firmware is silent on purpose. So only silence from the selected programmer's address counts, and only when nothing has said it is expected. I make that a scoped marker, SilenceExpected, so that UpgradeFirmware can hold one for as long as the rewrite runs. When there is no selection, or CurrentAddress differs from the selected unit's address, the silence is not counted either. A parameterised test covers the four combinations.

Once the line is lost, the next good answer turns the text into one starting "Line back on ". The state is not simply dropped, because the user should still learn that something happened. NoteLineBack, which a rescan probably calls, clears the text. The window has to mirror LineLostText at every step. MainWindow gets a status-bar label that is hidden when the text is empty, and it passes the text on to the image manager. That is also why F5 needs to reach a rescan even while the scan menu entry is disabled.

The tests pin down these points: the port is reopened before the first byte is sent, and the payload goes out exactly once; a port closed on purpose is never opened; a reopen failure sends nothing, waits no ticks and names its reason; nothing is reopened inside a transfer; only the selected unit's unexpected silence marks the line lost; and the line goes from lost to back to cleared, with platform.window.lineState following LineLostText throughout.